The message-queue tests have two separate cases for queue lifetime and for peek filtering and quit ordering. The lifetime case builds its own handshake from three manual-reset events, a spinning wait for the worker's thread id, and explicit handle cleanup, only to check that posting fails before a queue exists and after the thread ends. That is more machinery than the claim needs, and it duplicates a worker thread that the filtering case already runs. Please fold the lifetime checks into the filtering test so the suite stays short, deterministic and free of cross-thread event choreography.

Today PostingNeedsAQueueThatExistsAndLives runs a std::thread worker that publishes its id through an atomic, then blocks on a makeQueue event. Meanwhile the main thread spins with yield until the id appears and asserts that PostThreadMessageW fails with ERROR_INVALID_THREAD_ID. It then releases the worker, which calls PeekMessageW with PM_NOREMOVE to create its queue and signals created. The main thread posts successfully, signals end and joins, then checks that posting fails again. Three CreateEventW handles are created and closed along the way. PeekFiltersAndQuitOrdering separately spins up its own std::thread that peeks, posts to itself, quits and checks filters.

None of that coordination is needed, because the thread can check itself. I plan to have the worker in the filtering test record GetCurrentThreadId into both a local self and the shared atomic id, capturing id by reference. Before any Get or Peek it calls PostThreadMessageW on itself and expects failure with ERROR_INVALID_THREAD_ID. The existing "empty queue" PeekMessageW then creates the queue, and the following ASSERT_TRUE posts to self already prove that posting works once the queue exists. After join, the main thread posts to id and expects the same failure, which covers the point that a thread not made by CreateThread loses its queue too. I keep that comment next to the check. One thread replaces two tests and the event handles go away.

The alternative is to keep the lifetime test and just tighten its handshake. It would still need a way to hold the thread alive at a known point with no queue. Posting to itself is the natural way to do that, so merging is simpler. Ordering matters: the self-post must come before the first PeekMessageW, otherwise the queue already exists. Any later change that moves a peek above it would quietly weaken the test.

The merged test is renamed to QueueLifetimePeekFiltersAndQuitOrdering. The test should pin down three things: failure with ERROR_INVALID_THREAD_ID before the first peek, success of the self-posts afterward, and failure with the same error after the thread has joined. An ASSERT failing inside the lambda only returns from the lambda, so the join still happens and the post-join check still runs. It may fail for its own reasons in that case, and that is acceptable.